When a learner answers an item enough times, the answered and missed counts overflow and wrap to negative values. The saved progress then fails validation, and loading it rejects the whole workbook. The counts should stop growing at their maximum instead of wrapping, so a long-used progress file stays loadable.

Right now AfterAnswer increments item.answered every time, and item.missed on every wrong answer, with no ceiling. At the largest int the next increment wraps to a negative number. Signed overflow is also undefined behaviour. The loader treats a negative count, or more misses than answers, as damage. So a heavily used item ends up in a file that reads as unusable.

The fix is to saturate. answered only grows while it is below std::numeric_limits<int>::max(). missed only grows while it is below answered. Capping missed at answered, rather than at the int maximum, preserves missed ≤ answered once answered has stopped climbing.

The loader also needs work, probably alongside this. It should read a count one above the int maximum as the maximum. It should drop a damaged item instead of failing the whole file.

Tests should cover three things. An item at the maximum stays there after a right answer and after a wrong one. missed never exceeds answered. Box and due still update as before.